We want a second command-line tool next to qordb, one that produces reports from a program folder and is run from scripts the same way. Today everything such a tool needs from the command line lives privately inside qordb: the "--option value" / "--option=value" parsing with per-command checks, the one-line "qordb: …" error reporting, and the hidden, repeated password prompt with its stdin alternative. A new tool should not get a second copy of all that. Both tools should parse, fail and ask for passwords identically, and qordb's present behaviour and messages must not change.

Right now qordb does all of its command-line work by hand. parseArgs takes the command from the first argument and then walks the rest. An argument without a leading "--" becomes DIR, and a second one is rejected as an unexpected argument. An option may carry its value after "=" or in the next argument. The option is checked against commandOptions() for that command: flags must not take a value, and valued options must have one. readHidden turns off terminal echo through termios to read one line. readPassword either reads a single line from stdin or, on a terminal, asks twice and compares the answers. It strips a trailing carriage return and refuses an empty password. fail prints "qordb: " and the simplified text to stderr.

None of this is specific to qordb. The report tool I'm about to add needs the same pieces: its own set of options per invocation, positional arguments, the same error style under its own name, and probably the same password handling when it opens the database. Copying roughly a hundred lines of parsing and termios code into a second main would soon give two parsers that disagree on edge cases. So the generic parts move into a small shared cli module, and qordb keeps only what is its own.

The split I want works like this. cli::Args holds the values, the flags and a list of positional arguments. qordb's Args derives from it and adds only command and dir. cli::parseOptions takes the argv, the index to start at, the table of known options, how many positional arguments are allowed, and the command name so the "unknown option X for Y" message keeps its wording. qordb passes start index 2, its command's table and one positional, then takes dir from positional.value(0). The "missing DIR" check stays in qordb, because only qordb knows what that positional means. cli::fail takes the program name, so qordb's fail becomes a one-line forward with "qordb". The password reading moves over unchanged as cli::readPassword, and init calls it the same way. The iostream, string, termios and unistd includes then leave qordb.

Other options were available. I could have left the parser inside qordb and exposed it. I could also have made the shared parser know about commands. But the report tool probably has no subcommand, so a parser that accepts a start index and an option table fits both tools without forcing one tool's shape on the other. Limiting the positional count in the shared code, rather than checking it afterwards, keeps the "unexpected argument" error where it is raised today.

The edge cases to keep are the ones the old loop handled. "--x=" with an empty inline value still counts as a value. An "=" at position zero is not treated as inline. "--flag=v" on a flag is an error. A valued option as the last argument reports that it needs a value. Unknown options name the command. For passwords: non-tty input without --password-stdin fails with the hint, the CR is stripped, two differing entries fail, and an empty password fails.

For tests, qordb's existing process tests should pass untouched, and the messages they check should match exactly. Running a tool as a child process is now a shared helper, runTool in toolrun.h, so the report tool's tests can use it too. I'd still add cases for a second positional, an inline value on a flag and a missing trailing value. The build files also need to compile the cli module into both tools, and that still needs a look.